Each right-click on a child in the explorer queues its own background check of every mounted file system's trash folders. If a disk sleeps or a network share is lost, those checks hang, and every click ties up another worker. Only one check should run at a time, and only the newest menu request should open.

Today showMenu bumps menuRequests and submits a fresh job to the executor on every call. When the answer comes back, the page drops it unless its request number is still the newest. That keeps stale menus from opening, but it does not keep jobs from piling up. With a hung mount, ten clicks mean ten workers stuck in MenuRefusals::of. A counter can only throw results away after the fact, so I want the page itself to know whether a check is in flight: a menuChecking flag, plus an optional pending request holding the child and position.

While a check runs, a new click only overwrites the pending request, so the newest one wins. When the check answers, a new menuChecked method clears the flag. If a request is waiting, it starts that request's check and does not pop the now-stale menu. Otherwise it builds and pops up the menu. The QPointer guard stays, because the page may be gone by the time the answer arrives. The header needs the new method, the struct and std::optional, and the source file needs std::exchange. The existing test should also assert that the executor holds exactly one pending job while the mounts hang.